When the in-game menu opens, the backdrop behind it is supposed to dim the battlefield so the game still shows through, darkened. Today the backdrop is a black window made partly transparent through window-level opacity. This depends on the platform compositor, so on some setups the result is a solid black screen and the player cannot see the battlefield. The backdrop should reliably show the battlefield darkened by the configured opacity, wherever the compositor does not help.

Right now `sync()` turns the backdrop's `m.opacity` (0–255) into `setWindowOpacity`. The widget is a black frameless window that ignores focus and mouse. Whether a window-level opacity blends over the battlefield is up to the windowing system. That is why the dimming is unreliable, and why the test could only check `windowOpacity()`, never what is actually drawn.

My plan is to draw the dimming inside the widget. When the backdrop becomes visible, or its raised state changes, I grab the battlefield window with `grab()` if it is visible. I store the pixmap and its offset relative to the backdrop's geometry. In `paintEvent` I fill black, draw that snapshot, then lay black with alpha `alpha_` over it. If there is no snapshot, plain black is enough.

A static snapshot is acceptable because the game sits under a menu while the backdrop is up. The one case that matters is the battlefield coming in front and the backdrop being raised again. So the game menu's before-raise hook in `GameUi` must also re-capture before raising, even when `canRaise()` says no. I mark the widget opaque-painting and turn off auto-fill, since it paints every pixel itself. A change in opacity only needs an `update()`.

The test should stop checking window opacity and compare pixels instead. At a spot on the battlefield with real color, the backdrop's grab should come out at about `lit * 55 / 255` per channel. Painting black at alpha 200 leaves 55/255 of the original. The test should keep checking the transparent-for-mouse and no-focus flags.